Archives made by DOS tools store file names and comments in an OEM code page. Today the user has no way to say which one. That is fine for Polish archives, but names from American, Western European, Baltic or Cyrillic DOS systems come out garbled. The options window should let the user pick the OEM code page, with 852 as the default. The choice should be kept between sessions and used when listing, packing and extracting. The command-line list tool needs the same choice through an `--oem-code-page N` option.

The options form builds its controls in code and stores them under sections such as Option and DefaultPath. Check boxes and path fields are read back in LoadOptions and written in SaveOptions. No control holds a code page. The engine probably decodes DOS-host names with a fixed page, so users outside Central Europe get mangled names. I will add a label and a QComboBox to the compress group, offering 852, 437, 850, 775 and 866. Each item's text is the number, its item data is the number as an int, and a description goes in the tooltip. I picked a short fixed list over a free text field so the stored value is always a page the engine can handle.

Loading needs care. A stored value that is not one of the offered pages, like "999" or "abc", must leave the current choice alone. So LoadOptions calls a SelectOemCodePage helper with ReadInteger, using the current page as the fallback. The helper looks the number up with findData and does nothing when the number is not in the list. The value is stored under Option/OemCodePage as text, like the other options. I still need to check that SaveOptions writes it.

Other code needs the choice even when the options window does not exist. A free function, ChosenOemCodePage, returns the form's page while OpcjeFrm is set, and KVZ_DEFAULT_OEM_CODE_PAGE otherwise. The framed command runner and the archive viewer call SetOemCodePage with it before they work. The CLI list command gets TakeOemCodePageOption. Its value starts at the default and stays there when the option is absent. The usage line mentions the new option.

The tests should pin down several things. A new form starts at 852, both from the form and from ChosenOemCodePage, and the combo shows "852". Loading stored "850", "866" and "437" selects those pages. Loading "999" or "abc" in between keeps 866. Saving after picking 775 writes "775" to the store. Once the form is destroyed, ChosenOemCodePage falls back to 852. The existing apply test also needs Option/OemCodePage in its expected set of keys, since the store is compared key for key. It should check that choosing 437 survives the save and reload.